The reading-time estimate's pace correction acts too early and too abruptly. After only a few seconds of speech it leaps to the full measured ratio, so sound start-up and one long word throw it about. I want it to wait out the first minute, then move gradually towards the voice's true pace, staying within its bounds.

Right now PaceCorrection::Spoken adds every sentence's estimate and measurement to the totals. Factor returns 1 until the estimated total reaches a local kEnoughSeconds of 5. After that it returns the full clamped ratio at once. So the factor steps from 1 straight to something like 1.5 in one sentence, and each later sentence can push it back and forth. The early samples are the least reliable, and they are part of the totals for good.

I'll keep the first minute out of the totals. Spoken puts estimated seconds into a warmUp_ counter until it reaches kEnoughSeconds, now 60 and declared in the class, and drops those sentences. Only a longer threshold would still jump on the step after it. So Factor instead blends 1 towards the clamped ratio by a trust weight, estimated_/(estimated_ + kHalfTrustSeconds). That weight is nought when learning starts and half at 300 seconds, so the factor moves by small steps. With nothing estimated it returns 1. The header comment and the existing test need updating. New tests should cover an hour of five-second sentences, checking that the factor stays at 1 through the first minute, moves by at most 0.02 per sentence, does not swing back on a steady voice, and ends near the clamped true pace without overshooting.